Assigning a QVariant to a dataset field and to a query parameter gives different results for the same value. A parameter turns a QTime, a QByteArray, char-sized integers or long/unsigned long into plain text, while a field stores them as a time, an ANSI-decoded string, an integer or a float. Binding a field's value to a parameter should keep its type. Both should convert every variant the same way.

Today TField::SetValue and TParam::SetValue each hold their own switch on value.typeId(). Both clear on an invalid or null variant and map Bool, Int, Short, UShort, Double, Float, LongLong, UInt, ULongLong, QDate and QDateTime alike. The parameter version has drifted. It has no cases for Char, SChar or UChar (which the field sends to SetAsInteger), for Long or ULong (SetAsFloat on the field), for QTime (which the field turns into a TDateTime via MSecsToDateTime of the milliseconds since midnight), or for QByteArray (which the field decodes with FromAnsi). All of these fall to the parameter's default branch, SetAsString(value.toString()). So a time ends up as text, and a byte array is decoded by QVariant rather than as ANSI.

Adding the missing cases to TParam would fix it for now, but two copies would drift apart again. I'd rather move the field's fuller mapping into one shared template, AssignVariant in its own header, that works on any target with Clear and the SetAs* setters. Both SetValue methods then just call it. I still need to check that TParam has every setter the helper uses, and that nothing depends on the old string fallback for parameters. Tests should feed the same variants to a field and a parameter and check that they agree: invalid and null variants clear, a QTime becomes a date-time, a QByteArray is ANSI-decoded, char types become integers, and long and unsigned types become floats.